Every temporary package folder is named "vellumine-convert-…", whichever program creates it. A thumbnailer or other tool that unpacks packages needs folders named after itself, so a folder left behind by a killed run shows whose it was. The converter keeps its current name.

Right now the TemporaryPackageFolder constructor takes only unpackedBytes. It builds the mkdtemp pattern from packageFolderRoot plus a fixed "vellumine-convert-XXXXXX". Any other program that reuses the class therefore leaves stray folders that look like the converter's. I'll add a prefix argument as a std::string_view defaulting to "vellumine-convert" and append "-XXXXXX" to it. The default means existing converter call sites need no edit and keep the old name. A separate class or a factory per program would duplicate the root choice and the cleanup for nothing. The header needs <string_view>, and the comment should describe "<prefix>-XXXXXX" and why it exists. The thumbnailer call site probably still needs to pass its own name.

The test should cover both cases: the default yields "vellumine-convert-" and "vellumine-thumbnailer" yields "vellumine-thumbnailer-". It should check that the filename starts with that string and is exactly six characters longer, which pins the hyphen and the XXXXXX suffix. Passing 0 bytes keeps the root choice simple.